When a stored task row cannot be fully read, it should load as a failed task. Its log should keep the old lines and then add the reader's message, so users can see what was read. The damage-table test must also accept cases where the kept rows may come from either the backup or the live file.

Today some damaged rows load with their construction values, and nothing records why. The CLI test expects `log 2` to print exactly "old line". I want every such row to load as failed, with "The stored request cannot be read: …" added after its existing log. That makes the data loss visible. The test comment and the `log 2` expectation need to change to match. Other code that relied on rows loading quietly probably needs a look.

In `StoreDamageTable`, the check requires "from the backup" to appear in `r.err` exactly when `c.source == Source::kBackup`. A case whose source is `kEither` has no single right answer, because either copy may supply the rows. I skip only that message check for `kEither`. The alternatives would be to split the case in two or to force a single path, and both would claim more than the store promises. The message-count checks and `tasks <= total` still run for every case. I also need to confirm that the switch on `c.source` handles `kEither` sensibly.